When a gallery run prepares its folder, the check that the existing gallery folder can be emptied whole and the emptying are two separate steps. Something may change in between, and the folder then loses part of its contents with no new gallery to show for it. A run should empty the folder whole or leave it untouched. When the run folder cannot be made, the error should also say why.

Today TGalleryRun::Prepare calls GalleryFolderWriteProblem on FGalleryPath and then, as a separate step, calls EmptyFolder if the directory exists. Between the two, an entry can turn undeletable or a mount can appear, and EmptyFolder just skips whatever it cannot delete. The folder then ends up half emptied, which is exactly what the check was meant to prevent. Repeating the check right before emptying would not close that gap. Instead I'll call a single operation, EmptyGalleryFolder, which checks the folder and then empties it through the same open folder it checked. If it finds a problem it returns the message and deletes nothing. If the folder is missing it returns an empty string and the run creates the folder.

The failure path keeps the same ShowMessage and "failed" status icon. For the Make failure on FTargetFolder, the message still names FGalleryPath, as before, but WithReason now adds SysErrorMessage(FMadeFolders.Error()). Tests should pin down three things: a folder with an undeletable entry comes through Prepare untouched and with the message shown; a missing folder still works; and a creation failure reports its cause.